Reading a record's fields is slower than it should be on large documents. For every line that opens any field, the scan walks the whole list of known fields just to find the one or two that the line actually holds. The cost of that step should follow the number of fields a line opens, not the number of fields that exist. Results must not change: each field's count, second occurrence, inexact line and start position should come out exactly as they do today.

Today `TagsOn` marks each field it meets in the `fields` bitset and stores where it first opens in `fieldStarts`, an array indexed by field. `ReadFields` then loops over all of `kFields`, skips any field that `Holds` reports absent, and views the rest at their stored start. The tags on a line are already found in order, so that pass over every field wastes work on each field-bearing line of each record. The same scan also calls `FieldNamed` once per tag, so it is probably worth making that look-up cheap at the same time.

My plan is to have `LineTags` keep a short array of (field, start) pairs in the order the tags occur, with a count. `ReadFields` then walks only that many entries, and `ScanLine` tests the count rather than `fields.any()`. I keep the bitset because `TagsOn` still uses it to record each field only once, at its first opening. That rule also keeps the count at most `kFieldCount`, so the array never overflows. The order of the pass moves from enum order to order met. As far as I can tell that is harmless, because each step updates only `fields[field]` for its own field. I should still check the rest of `ReadFields` to confirm that nothing depends on the old order, and I want to say this in a comment.

Tests should cover three lines. One opens fields in an order other than enum order and must give the same per-field findings as before. One opens the same field twice and must keep the first start and count the field once. One opens no field and must not call `ReadFields` at all.